The interrupted-save test promises that a kill during a write, cut short before its rename, leaves a temporary file that the next start removes. Nothing confirms that any round ever reaches that case. The test should fail if no kill ever leaves such a file, so the cleanup path is really exercised.

Today AKillAtAnyWriteOfASaveIsSettledAtTheNextStart loops over interruptedChanges and over handEdited. After each kill it checks that strangersInProjects(dir.path(), true) is empty. The comment explains that a temporary file of a write cut short before its rename is let through by that call and removed at the next start. The check only says that nothing worse is present. If the kill points drift, or the save stops using temporary files, no round may ever produce such a file. The test would still pass while the removal it describes goes untested.

I'll keep a flag across all changes and both handEdited passes. After the existing expectation, I'll set it whenever strangersInProjects(dir.path()) without the second argument returns something. Probably that call reports the temporary files that the true variant lets through, and I need to confirm that. At the end, one EXPECT_TRUE on the flag, with a message about a temporary file left in a project. One hit anywhere is enough, so a per-change check would be too strict.